The ImageSurface drawing tests mostly check how many pixels changed colour and a few hand-picked pixels. A filled box, outline, line or ellipse could be drawn in the wrong place, or spill past its edges, and still pass if the count and sampled points happened to match. Only the circle is checked for being closed, not the stretched ellipses. I want these tests to pin down exactly where each shape lands and how far it reaches, so that any change to rounding, clipping or the aspect rule shows up as a clear failure.

Right now the tests use a helper, countColour, that counts the pixels of one colour across the whole surface. The fill test pairs that count with the two corner pixels and one pixel just past the far corner. The outline test counts red after the box and again after adding a line, then samples a couple of points. The ellipse test takes a short list of points that must be red or black for each aspect, and only the aspect-1 circle gets the check that every row it spans has an outline pixel. The resize test looks at one red pixel at (9, 9).

The weakness is that a count plus a few samples does not fix position. A box shifted by a pixel, or a fill with a stray pixel outside the box and one missing inside, can match all of these checks. What I actually want to assert is the extent of the drawing and how many pixels it covers. So I'll replace the helper with one that scans for red pixels and returns both their bounding QRect and their count. Comparing that pair against an expected QRect and its area pins a filled box completely: if the bounds match and the count equals width times height, every pixel inside is red and none is outside.

The expected rectangles use the two-corner QRect constructor, whose corners are inclusive, so QRect(QPoint(2, 3), QPoint(5, 7)) is 4 by 5, matching the old 4 * 5. The half-to-even row keeps its meaning: 2.5 goes to 2, 3.5 to 4 and 5.6 to 6, giving 2..4 by 4..6, three by three. Building the bounds with |= starting from a default QRect relies on uniting with a null rect giving the other rect, which is how QRect behaves, and a surface with no red gives a null rect and a count of 0.

For outlines and lines I'll draw the line on a second surface. Sharing one surface would merge the two bounding boxes and hide whether each is right. The box outline from (2, 2) to (8, 6) should have exactly those bounds and 2 * 7 + 2 * 3 pixels, and the line from (1, 10) to (10, 10) a single row with 10 pixels. For the ellipses, the aspect rule gives exact bounds with radius 20 about (30, 30): at 0.5 it spans x 10..50 and y 20..40, at 2 it spans x 20..40 and y 10..50, and at 1 it spans 10..50 both ways. I'll compare the bounds only, since pixel counts of a rasterised ellipse are an implementation detail. I'll check the centre is black so it stays an outline rather than a fill, and run the closed-rows loop over every aspect, not just the circle. The clipping part of that test stays as it is.

In the resize test, the filled 10 by 10 block can now be checked as exactly QRect(0, 0, 10, 10) with 100 pixels after the resize. After clear I'll assert no red remains and that the far corner (19, 14) has the background colour. That is a spot check rather than a full count of the background, but together with zero red it covers what clear is meant to do.

Two things still need a look. EXPECT_EQ on a pair holding a QRect needs a printer, or failures will show raw bytes, so I'll check whether the test sources already teach gtest to print QRect. I'll also make sure <utility> reaches this file for std::pair and std::make_pair. I'll drop SCOPED_TRACE and stream the first corner, or the aspect, into each failure message instead.